When a writer encodes a text into Shift-JIS and the text holds a letter the code page lacks, such as "ä", "ß", "ø" or "𠮷", the file silently gets "?" in its place. The test checks do not catch this, both in-process and in drive runs in a child process. Any lost letter should fail the test that caused it, naming the letter and the text, so a corrupted path or name cannot ship unnoticed.

The test header's checks today cover printed text, pages, tables and text lists. A writer that turns a letter into "?" produces a well-formed Shift-JIS file, so every current rule passes it. Only the encoder knows a letter went missing, so the signal has to come from there. I plan to have platform::setLostLetterCheck report the text to a hook. In tests the hook fails the test. In a child process it appends a "lost" line to the TOVRIN_WRITE_LOG JSON log, next to the "written" lines. A new writeLogFaults reads that log the way printLogFaults reads the print log. It checks every file still present by its kind, skips files that are Other or allowed, and drops repeated file faults.

lostLetterFault has to find the first letter cp932 cannot encode. It must treat a surrogate pair as one letter so "𠮷" reports its real code point, and it prints U+ with at least four hex digits. Once the writes are watched, the writers that can hit this must turn such letters into character references before they write. That covers text lists, the family report page and the unwritten list. A test should also show that count files switch to UTF-8 with a BOM and read back whole.